The program can sometimes refuse to close for good after a run. This happens when a port still records a running state even though its unit has stopped, for instance because the port missed the unit's stop. Closing should depend on whether units actually report that they are running, so the program can always close once every unit has stopped.

FormCloseQuery walks the port list and sets two flags. anyUnitRuns is true when any port's Status() is 1. anyPortRunning is true when any port's PortState() is posRunning. The second flag trusts only the port state. That state can go stale: a unit that stops without the port's state following can leave a port marked posRunning with nothing running behind it. In that case CloseQueryDecision never lets the close go through, and nothing clears the stale state.

I will count a port as running only when it is posRunning and its unit also reports Status() == 1. That keeps the close blocked while a unit that is taking part really runs, and drops ports whose state has fallen behind. Requiring both conditions is safer than dropping the port-state check, because that check may still matter to CloseQueryDecision and I would rather not change how it decides. The reconnection work elsewhere makes a returning unit posRunning only when it reports running. A test should pin down the full sequence: with a rejoined running unit the close is refused, and after Stop it is allowed.